The `ls` table changes shape depending on what the daemon reports. When no task carries CPU/memory figures, rows have eight fields. When any task does, every row has ten. Scripts that cut piped output by field position break between runs, so rows should always carry all ten cells, with "-" where a figure is missing.

Separately, a task's run history has no readable listing. It should show each run's ID, its status, when it started and how long it ran, and for the current run, how long it has run so far.

Today `BuildTaskTable` uses `std::any_of` to check whether any `TaskRecord` has `usage`. It passes that `with_usage` flag down to `TaskRow`, and only then appends the CPU and MEM header cells and row cells. A task without figures already gets "-" when the columns are present, so the only thing that varies is whether the columns exist at all. In piped mode `RenderTable` drops the header and tab-joins cells, so a script has no way to tell which layout it is reading. The fix is to drop the flag: the header always lists all ten names, and `TaskRow` always pushes the two usage cells. I considered keeping the dynamic header only for the TTY view, but `BuildTaskTable` produces one table for both renderings, and an always-present column costs little on screen. I'll also rewrite the header comment, which currently promises the conditional columns.

While I'm in `TaskRow`, I'll move the workspace-name fallback into a small `ShownWorkspace` helper. It uses the record's name when the map knows the workspace, and the task's `workspace` part otherwise. That lookup is probably wanted elsewhere, for example when printing selected tasks, and a shared helper keeps the rule in one place.

For run history I want a pure function from the API's JSON run list to rows, plus a header of RUN, STATUS, STARTED and DURATION, so the command code only fetches and renders. The JSON needs careful handling. A string field may be missing or of the wrong type, so I read it with a tolerant accessor that returns an empty string. `startedAt` and `stoppedAt` go through `base::ParseRFC3339`, and when it fails the cell shows "-". A run counts as live only if `current` is a true boolean and the status is running, starting or stopping. A live run's duration is now minus its start. A finished run takes its duration from what the API records, probably `durationMs`, and shows "-" when no duration is recorded, even if it has a start. A stopped run with a start but no duration should show "-" for duration rather than a made-up interval. Non-object entries are skipped.

The `ls` test should pin the new invariant. It should check the plain single-task table's width and its exact piped line, including the trailing "-\t-". It should then check a mixed list where only one task has usage, asserting that every row has ten cells. I'll add a third task whose workspace is absent from the map, to pin the fallback display, and make it no longer running, to pin that PIDs become "-" once a task stops.

The runs test should use a fixed `now` and four runs: a current running run, an errored run with a 2500 ms duration, an unknown run with no timestamps, and a stopped run with a start but no duration. The expected output is the exact piped table. It should show "1m00s" as the so-far duration, "2s" for the 2500 ms run (truncated, not rounded), "1h00m ago" and "3h00m ago" for the ages, and "-" wherever data is missing.